The frontend calls several backend commands that the command table does not register yet, so those calls fail at dispatch. The instant-message side needs to read its cursor, fetch a range of messages, and read or set the connection state. The AI chat side needs to stream a reply over a channel, list the available models for a provider, and check that an API key connects. Each of these should be reachable by its existing frontend name, with the same parameter names the frontend already sends, so the chat and messaging screens work end to end.

Right now build_command_table registers the outbox commands, such as vdk_clear_session_context, and the credential store commands. Every entry follows the same pattern. A lambda takes a CommandContext and pulls each argument with HS_PARAM. Shared objects come through managed<T>, payloads come through json_param<T>, which optionally takes a parser, and the awaited result is wrapped with to_outcome. Nothing is registered yet for the instant-message cursor and range fetch, for connection state, or for the AI chat commands. The handlers probably exist or are being written in the outbox and commands modules. The table is the only place that maps a name to a handler, so an unregistered name cannot be dispatched.

I will add the entries by hand in the same style, grouped under short comments. I considered a registration helper or macro that generates each lambda. But the current entries are written out explicitly, and several of the new ones take a mix of managed state and JSON arguments, so a generator would mostly hide the argument names. The explicit form also keeps the frontend parameter names visible next to the handler: "state", "tracker", "args", "status", "request", "onEvent", "apiKey", "anthropicToken", "provider". Those strings must match exactly what the frontend sends, including the camelCase ones.

Some details need care. vdk_set_im_connection takes both the OutboxState and the ConnectionTracker, plus a plain string status. vdk_connection_state only needs the tracker. The structured args for the cursor and range fetch go through parse_im_cursor_args and parse_im_fetch_range_args. The chat request goes through parse_chat_request. For list_models, anthropicToken and provider are optional. I will read them as json_param<std::optional<std::string>> so that a missing or null value does not fail the whole call, while apiKey stays required. I still need to check how json_param treats a key that is absent versus one that is explicitly null when the target is optional. The streaming command receives a core::ChannelPtr parsed from "onEvent". I need to confirm json_param supports that type.

For the code to compile, the file must include commands/chat.hpp, commands/health.hpp, commands/models.hpp and outbox/connection_commands.hpp. Those headers have to declare the handlers, the argument types (ImCursorArgs, ImFetchRangeArgs, ChatRequest), their parsers, and ConnectionTracker. ConnectionTracker must also be registered as managed state wherever OutboxState is set up, or the managed lookup will fail at runtime. That setup code still needs a look. The file will also probably need the optional header if it is not already pulled in.

Tests should check that each of the seven names exists in the table. They should check that invoking one with the expected parameter names reaches the handler, and that a missing required parameter such as apiKey produces an error outcome rather than a crash. list_models should succeed when only apiKey is given. vdk_set_im_connection should fail cleanly if the tracker has not been managed.